The chunked slot store copies every held element each time it grows, and for a moment holds two copies of everything. That costs time and memory spikes on large stores. Growth should keep existing elements in place, so each growth step costs only the new chunk.

m_store is a std::vector<Moved> in which chunk c holds the slots starting at c * chunkSize. Each time it outgrows its capacity, the vector reallocates, copies or moves every element, and briefly holds old and new buffers together. The cost scales with the whole store, not with the chunk being added. A std::deque grows at the ends without relocating what it already holds, so switching to it removes both the copy and the double peak. I keep the vector for m_blocks, m_nextChunk and m_freeChunks, since those are small index tables.

Deque storage is not contiguous. Any code that takes a pointer or a std::span over m_store, or steps pointers across chunk boundaries, still needs a check and must go through indexing instead. I also add the <deque> include. A test should fill past several chunks and then check that every earlier slot still holds its value and keeps the same address after growth.